Sending a PDF to a printer can hang the thread that sends it forever. If the CUPS scheduler accepts the connection and then stops answering, the print call never returns and the job just sits there. Printing should have a time limit: a scheduler that goes silent should end that job with an error the caller can report, not leave it waiting. The caller should decide how long a job may take. The job should still go to the same server and printer, with the same options, that it uses today.

Today `SendPdfToCups` passes `CUPS_HTTP_DEFAULT` to every CUPS call. That covers looking up the destination with `cupsGetNamedDest`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, and the `cupsCancelJob2` on the failure path. The default connection has no time limit of its own that the function controls. So when the scheduler stops answering partway through, any of these calls can block without end, and the calling thread is held for good.

I want the job to use a connection of its own. I open it with `httpConnect2` against `cupsServer()`, `ippPort()` and `cupsEncryption()`, so it should reach the same place the default connection would. I give it a connect timeout in milliseconds and then call `httpSetTimeout` with the same number of seconds. I pass no callback there, so a stalled read or write should end with an error instead of a retry. I would rather not set a timeout on the default connection. That connection is shared, so the limit would reach callers that never asked for it, and I could not close it when the job ends. I take the limit as a new `timeoutSeconds` parameter so the caller decides it. The other side of the work seems to keep a job time limit in milliseconds, so wherever it calls this function it needs to convert to seconds. That call site still needs a look.

I wrap the connection in a small class that cannot be copied. Its destructor calls `httpClose`, so the connection is closed on every path. That includes the many paths that leave through `Fail()`, which throws. If `httpConnect2` returns null, the constructor calls `Fail()` right away. The caller then gets the usual runtime_error with `cupsLastErrorString()`, or "CUPS error" when that is null, before any job exists. Every call in the function, the cancel included, then goes through the one `http` pointer. That keeps the document stream and its job on the same connection, which `cupsStartDocument` and `cupsFinishDocument` need.

A test should show that a server that accepts the connection but never replies makes the function throw, within roughly the given limit, instead of hanging. It should also show that a server that cannot be reached throws at connect time. A normal job should still return the job id from `cupsCreateJob`. When the write or finish step fails, the job should be cancelled on the same connection before the error is raised.